vortel-lint can only turn checks off, with -Wno-NAME. Every check runs by default, except the boot-load-size check, which follows -r. A check that should stay quiet unless asked for, such as one flagging non-standard extensions, cannot be offered, and a check like boot-load-size cannot be forced on without -r. I want -WNAME to turn a check on. It should mix freely with -Wno-NAME, the last mention of a check should win, an unknown name should be refused, and the extension check should be off unless requested.

Right now parseLintCommandLine starts with every check enabled. It sets the boot-load-size check from romImage. It then collects each -Wno-NAME into a disabled list and clears those after parsing. Any other argument starting with "-" except -r/-R, --help and -? is refused as an unknown option, so "-WNAME" is rejected today. There is no way to enable something that is off by default.

I'll treat every argument starting with "-W" as a check switch. If it starts with "-Wno-", the name comes after those five characters and the check is turned off. Otherwise the name comes after "-W" and the check is turned on. Each choice goes into a single ordered list of check/state pairs. I apply that list after the defaults: the romImage rule for boot-load-size, then CHECK_EXTENSION forced off. That way, with one check named several times, whichever setting comes last on the command line wins. The user can also override any default, including enabling boot-load-size without -r. I prefer this to keeping separate enable and disable lists, because two lists would need a fixed precedence that ignores argument order. A bare "-W" or "-Wno-" leaves an empty name, which findCheck probably rejects, so it becomes "unknown check ''" instead of an unknown option.

The usage string and header comment need to mention -WNAME. Tests should cover these cases: -WNAME alone enables an off-by-default check; "-Wno-X -WX" ends enabled and the reverse ends disabled; the extension check is off when not named; boot-load-size can be forced either way regardless of -r; and unknown names under both prefixes are refused.